When a station is switched from the shared store back to its own local file, the reads it had queued for the shared store stay stuck in the queue inside that file and never reach its records. They should be moved into the local records when the station opens its own file again. Each read should be stored once, none lost, oldest first.

Today, when Station::openDatabase finds no shared store, it just returns with its own file open. Any UploadQueue table left in that file keeps its reads, and nothing looks at them again. I want to drain that queue through CardStore::store on the file's own connection, oldest first. The part I care about is that a read leaves the queue inside the same transaction that writes its holder and time. If I store the read and then remove it from the queue as a separate step, a crash between the two stores the read twice. Doing it the other way round can lose it. So CardStore gets a store overload that takes an extra step run just before commit, and the delete of the queue row by ID is that step. If the step fails, the transaction rolls back and nothing is stored.

Edge cases. A file with no UploadQueue table is left untouched, which I check through sqlite_master. Skipped reads, where storing is off or card data is missing, are simply removed from the queue. A busy or failed store stops the loop, so that read and everything after it stay queued, and I report how many were stored and how many are left. The queue opens on its own uniquely named connection. Reads the server refused are not touched. Station logs the counts. A CardStore test should pin down that a failing step leaves the earlier holder, times and the step table as they were, and that a succeeding step keeps all of them.